The search and polling run on the window's thread. To keep the window alive they pump Win32 messages (or Qt events) between requests, and they repaint progress bars by hand. Re-entrant pumping mid-search is fragile, and close requests have to be deferred and replayed. The line work should run on a thread of its own and wake the window when there is something to show, so the UI stays responsive without this kind of pumping.

Today CWin32MessagePump::PumpOneMessage peeks one message of any window of the thread, translates and dispatches it. If that message is WM_QUIT, it re-posts it so the modal loop still sees it. The search calls the pump per address, per entry and per retry. CWin32ProgressBar::SetPos follows PBM_SETPOS with UpdateWindow because the thread is blocked between pump calls. Polling uses a 300 ms timer through StartTimer/StopTimer. Once the line work runs on its own thread and the dialog is only woken through PostWake, the window's own message loop keeps painting. So I drop the pump class, the IMessagePump interface, the Pump() accessor and the forced repaint, along with their header comments. Keeping a no-op pump would just hide a dead seam.

The same removal has to happen in the Qt adapters, in the dialog's timer API and in Search's signature, which loses its pump argument. How the progress bars are reached from the search thread, and whether SetPos may be called there, still needs a look. The store search tests drop their counting pump and the call-count expectations. They should still pin down the scan and download bar positions and the retry behaviour.